Playthrough tests sometimes crash outright when a game window or question box disappears while the test is walking the window tree. Xlib's default error handler kills the test process, and the game the test launched keeps running. Such vanishing windows should simply count as not found.

Right now findWindow walks the window tree. When a window's name matches, it calls XGetWindowAttributes on an uninitialised XWindowAttributes and ignores the result. If the window has been destroyed by then, which happens because the game's question boxes come and go, Xlib raises a BadWindow error. The default handler exits the process, so teardown never runs and the game is left behind. Checking the return value on its own is not enough, because the default handler fires before the call returns.

I'll install a do-nothing error handler through a new testsupport function so the failing calls just return failure. waitForGameWindow calls it, and so does the Playthrough fixture's SetUp before it opens its own display. The handler is process-wide, which is what we want here. I'll also zero-initialise the attributes and return false when the call fails, so we never read garbage. Any other unchecked Xlib calls on windows that might vanish probably need a look too. A test should check that querying a window destroyed mid-walk reports failure and does not end the process.